The encoder module binding is one process-wide global, and the convert command binds it lazily on first use. That hidden shared state makes tests and tools depend on global setup and teardown. Each caller should own a binding and hand it explicitly to the convert command and to every converter engine.

Today RunConvertCommand checks IsConverterLibraryBound and calls BindConverterLibrary if nothing is bound yet. It then builds a default ConverterEngine, which probably reads the global binding through ConverterLibraryBinding. Because the binding is a hidden singleton, the test fixtures and the bench have to bind and release it around their work. The engine's tick source is likewise a static test hook. I am turning ConverterLibrary into a non-copyable class with Bind, Release and IsBound, and a destructor that releases. RunConvertCommand takes a const reference to it and passes it to the engine. The function no longer binds lazily, so the caller owns that step.

Keeping the lazy-bind fallback on an explicit object would blur who owns the object, so I am dropping it. An unbound library should still behave like an unloaded module. The command's test fixture now holds library_, and Run passes it to RunConvertCommand. The bench binds a local library. main, and any other caller of RunConvertCommand, still needs a look to make sure it binds a library before the call and keeps it alive.